Compressing or converting a JPEG that is a valid header followed by gigabytes of junk makes memory grow with the file size. A small picture at the start of a huge file already stays cheap, because the decoder stops at the picture's end. A bare header is different: the decoder reads on through everything that follows, and every page of the mapped input it touches stays resident. Memory should follow the picture and a bounded read window, not the file length. This should hold for compress, convert and the scan-limit check, with the same error reported as today.

Today compress_jpeg, decode_still (called from convert_bytes) and check_decoding_limits hand the JPEG decoder, or the scan walker, only a byte span taken from the InputFile. The input may be memory-mapped. A mapped page that the decoder has read stays in the process's resident set until the whole InputFile is released, and that release happens only after decoding. When the data past the header is long, for example a truncated or corrupt file padded out to gigabytes, decode_jpeg and check_jpeg_scans walk all of it, so peak memory ends up close to the file size.

The fix belongs in the readers. Both read the data once, from start to end, so the pages behind the read position are never needed again. They can be given back to the kernel as the reader moves past them, using madvise with MADV_DONTNEED through a small helper beside InputFile. The pages are clean file pages, so if one were read again it would simply fault back in. I considered releasing the InputFile earlier, or reading through a buffered stream instead of the map. Early release can't help: the decoder needs the data until it finishes. A buffered stream would rework the decoder's source manager and lose the map for the common case.

MADV_DONTNEED on anonymous memory discards the contents, so the readers must only do this when the span really is a mapped file. That is why this file must pass a flag, and why the span alone won't do. I will pass data.mapped() into decode_jpeg and check_jpeg_scans, and give the new parameter a default of false so other callers stay as they are. decode_still gains a mapped argument. convert_bytes is changed to take the InputFile itself, so it can both call bytes() and ask mapped(), and convert passes *data instead of data->bytes(). The helper must round inward to whole pages: the start is rounded up, the end is rounded down and clamped to data.size(), so a partly used page next to the window is never dropped.

compress_jpeg already calls data.release() after decoding, before encoding. That stays, and the new release only matters during the decode. The APNG and animated paths in convert_bytes still read the span as before and are not changed here.

The test should extend AHugeFileIsNotReadWhole with a sparse file of a few gigabytes: a JFIF APP0 header and nothing else. It should compress that file both without and with dimensions, keep peak memory under the existing 512 MiB bound, and pin the exact error text on each path. The plain path should fail with the decoder's premature-end message, and the dimensions path with libvips' message. The test should also check that no assets are left behind.